The sanitizer check that tells whether resident memory says anything about leaks sits privately in the fault soak test. Another soak now needs the same resident-memory growth check, and it must skip that check under AddressSanitizer too. The check should live in one shared place, not be copied.

Today kResidentMemoryTellsLeaks is a constexpr in an anonymous namespace inside the fault soak test. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and true otherwise, because ASan's quarantine keeps freed memory resident. The header that reports resident memory already serves the soak's growth check. It is the natural home, since the flag only qualifies what that measurement means. A second soak, probably one that exercises the serve path whose large-block mallopt threshold is being set, needs the same gate. Copying the preprocessor ladder would let the two drift apart.

So I move the block into the header's namespace as an inline constexpr, so every file that includes it shares one definition. I also make the comment plural, "soaks'". The nested #if under #elif defined(__has_feature) has to stay as it is, because __has_feature can't be used in the same expression where it may be undefined. The fault soak test drops its private copy and uses the header's, which it probably already includes. Any new soak should assert memory growth only when the flag is true.